The tuner sometimes shows notes the player is not playing. Right after silence, a guitar pluck's brief sub-octave can be published instead of the note. Mains hum near half of a low note's frequency can make F#2 to B2, or an acoustic low string, read an octave low. When the next string is plucked while the last still rings, the display glides through notes in between. The published pitch should only ever name the note being played, or one of the two notes of a string change. Smoothing should steady a note, never invent a new one.

Today the processor's pitch goes through a median of recent detections and then an average, and the detector picks the double period whenever it looks clearly more periodic. The audio-path tests cover the median and the stability count. They also check that an acoustic low string stays on its own octave, using a helper that synthesises such a string and lives only in this test file. None of them plays a realistic pluck attack, hum, or a string change against what gets published.

I see two separate causes. First, the octave choice cannot tell periodicity that belongs to the note from periodicity that comes from energy below the note's fundamental. A pluck's sub-octave, or hum whose period is near the double of a low note's, makes the double period look more periodic without being the note. The detector has to leave that energy out of the choice. It still has to take the double when the string's own odd harmonics call for it, as they do on an acoustic E2 or A2. It should also give no reading when the octave is genuinely undecided. Second, the average blends every new value with the last one at 0.35 and 0.65. Across a string change that puts the display between the two notes for several analyses.

One option is to drop the averaging. I'd rather keep it within a note and bypass it across notes. The half-semitone point is the natural line: a new value within 50 cents of the old one is blended, and anything farther is published as it stands. Filtering hum out ahead of the detector is another option, but 50 and 60 Hz are too close to low E and A for that. It also would not deal with the sub-octave of a pluck, so I'd rather fix the octave choice itself.

The acoustic string helper needs to be shared, because the detector tests want it too. I'll move it into the test tones header and give withOddHarmonics a default of true. Next to it go a pluck with a sub-octave and a three-halves partial following level curves taken from sampled guitars, mains hum with its odd harmonics and noise, and a way to mix signals. The test support also needs a helper that records what each analysis published, with its time and stability. On the detector side, the octave-ratio case at 0.8 no longer fits. I'll test at 0.85, where the shorter period is kept, and at 0.75, where no result is given.

The tests should pin down several things. Take a second detection after 440 Hz at 10, 49, 51, 100 and 1200 cents above it. Since the median of two is then that detection, the published value is the 0.35/0.65 blend below 50 cents and the new value at once above it. The smoothed and published values also have to match. After seven detections at 110 Hz, detections at 146.83 Hz keep 110 published for the first three. From the fourth on, 146.83 is published, and nothing in between. For a pluck after 0.2 s of silence, at 44.1, 48 and 96 kHz and MIDI 40, 45, 64 and 72, every published reading is within 50 cents of the note, and the last one is stable. With hum 28 dB under the note, nothing is off the note and more than ten readings are stable. For E2 to A2, A2 to E2 and E2 to E3 overlapping at 0.7 s, every reading is on one of the two notes. The first note is shown stable more than five times, and the run ends stable on the second.

The edges I care about are 49 against 51 cents around the threshold, hum at both 50 and 60 Hz, and the octave string change, where the two notes share harmonics.